The program tests for calibration repeat themselves. One test connects, measures the standards and applies the calibration. A second test does the same start-up, connect and standards only to try SAVE CAL and LOAD CAL through the program's own dialog. Each test pays for the same slow setup, and the calibrate-then-scan story is split across two places. I want one test that covers the standards, saving, loading and a calibrated scan of a load, followed by the typed sweep fields. Nothing the tests cover for the normal path should be lost. The test code should read plainly, without comma-operator statements or needless loop nesting.

Right now `CalibrationSweepAndTypedFields` starts the page with one port, connects and runs `calibrate(false)`. It then checks that all five standard checkboxes are ticked and presses CAL APPLY (`Button::cal_done`), expecting "Calibration active" and `vna_cal_valid` set. After a scan of a load it walks the typed sweep fields. `CalibrationFilesThroughTheProgramsDialog` repeats the same start, connect and calibrate. It then saves to `other/my`, checks the file size and the current directory, disconnects and reconnects, and runs a table of dialog cases. The last case loads `missing.cal`, expects "Connect Corvane first" at the end, and uses `status_seen` to look for "Calibration file not found" along the way.

The two tests share their whole prefix, so I fold the file dialog into the first one and rename it `CalibrationFilesSweepAndTypedFields`. The order is calibrate, save, disconnect and reconnect, cancel a save, cancel a load, then load `my.cal`. That leaves the calibration active because it came from the file, not from CAL APPLY. The scan of the load then proves more than before: the loaded calibration corrects the load to near zero at samples 0, 200 and 400, with `vna_cal_valid` at 1. The explicit `cal_done` press and the checkbox loop can go. The load of `my.cal` must end in "Calibration active", and the scan must report "Scan completed". I state all of this as one tuple of sweep result, shown status and validity.

The missing-file case does not fit the merged flow. It leaves the program showing "Connect Corvane first", so the reference screen "calibrated" and the typed-field loop after it would start from a different state. That loop expects each typed value to clear `checkbox1` and `vna_cal_valid`. The missing-file case is a fault, and the faults test already deals with unreadable calibration files such as "Invalid calibration file". I still need to check whether a missing file is covered there and add a row if not. Without that case the dialog table no longer needs the on-the-way column or the sequence snapshot, so it shrinks to four fields: button, typed name, commands posted and the status shown at the end.

Some edge cases stay pinned. A name typed without ".cal" in another folder is saved there with the extension added. That folder becomes the current directory, while the port list stays the program directory's, which is why CONNECT still finds the simulator. The file size stays `32 + 40 * 401`. An empty name cancels the dialog: a cancelled save posts no command and keeps "Corvane connected", and a cancelled load posts one and keeps the calibration active. Because the reconnect follows the save, the later loads of `my.cal` run against a fresh connection.

The local `p` alias for `page1` goes, since `page1` is used directly in the field loop. The line `quale = 5000, passes(2);` becomes two statements, matching the comma-splitting done in the other test files. In `TraceChoicesTabsAndTheMarkerBar`, the nested loops over point counts and plot rows become one loop over the four pairs. The assertion still prints both values, so a failure names its case.

The merged test should pin down five things: the saved file's size and location, the current directory after a save, that reconnecting works, the status after each dialog answer and how many commands it posts, and that a scan with the loaded calibration reads the load as matched. The typed-field checks stay as they are, including the marker clamped to the last sample and the reference screen taken after the calibrated scan.